The USB link layer (the device class, its gauge id tables, the connection, the directory-listing, download and write-exchange helpers, and their event and result types) still sits in the global namespace. Every tool that talks to a gauge, the firmware upgrader included, reaches those names unqualified. That makes it easy to clash with other code and hard to see where a name comes from. The link layer should live in its own named namespace, and its callers should name it explicitly. Behaviour must not change: the same commands, endpoints, buffers and replies, with the firmware upgrade steps working as before.

The firmware upgrader works in terms of a USB device object. SendCommand in the anonymous namespace writes a command string to kCommandEndpoint. ReadReply polls kReadEndpoint into a stack buffer sized by CUsbDevice::kReadBufferSize. Handshake sends "update" or "update_ubl" and waits for a reply. DownloadBootImage and DownloadBlocks construct a device from settings_.link and settings_.linkReporter and look it up with kFirmwareGaugeIds. StreamBootImage reads the image in kPacketSize chunks. SendBlocks, TransferImage and Terminate drive the init/term exchange. All of these use CUsbDevice, kCommandEndpoint and kFirmwareGaugeIds as bare global names. Once the link layer moves into the gaugelink namespace, none of them resolve any more.

The need is organisational. The link types currently live in the global namespace next to application code. The firmware tool is in tools::firmware, the upload trace is now wrapped in namespace transfer, and the link layer becomes gaugelink. So each call site here has to say gaugelink::CUsbDevice, gaugelink::kCommandEndpoint and gaugelink::kFirmwareGaugeIds. The same goes for the nested constants reached through the class: kReadBufferSize, kReadEndpoint and kPacketSize.

I could instead put a using-declaration or a using-directive for gaugelink at the top of this file. The edit would be smaller. But it would bring back exactly the ambiguity the move is meant to remove. In a .cpp that also sits inside tools::firmware, it would also hide which names come from the link layer. Explicit qualification is a bit noisy in signatures like StreamBootImage and TransferImage, and I rewrap those lines so they stay readable. In return, the origin is obvious at every use. The other call sites being updated (the velocity exchange, the gauge finder, the live-libusb tests) qualify explicitly too, so this file stays consistent with them.

The header needs matching care. It forward-declares the device class so it doesn't have to include the link headers. A forward declaration of a global CUsbDevice would now name a different, incomplete type. So the forward declaration has to move inside namespace gaugelink. Every member declaration then has to use the qualified type, or the out-of-line definitions here won't match their declarations. struct usb_device belongs to libusb and stays global, so its forward declaration and the usb_device* parameters don't change.

Nothing in the logic should move. The buffer sizes, the read counts, the "Zenta mode" logging, the ERROR handling in Terminate and the progress range all stay as they are. Sleep and SendCommand stay in the anonymous namespace; only the parameter type of SendCommand and the endpoint constant it writes to gain the qualifier. I need to check that no other file in the project still refers to the unqualified names. Likely candidates are other tools, test doubles and fakes for the device, and anything that forward-declares CUsbDevice on its own. Any of those would fail to compile or, worse, declare an unrelated type.

For tests, the existing firmware upgrade tests should pass unchanged in behaviour. What I want them to pin down is that the handshake, the block transfer and the terminate paths still send the same commands on the same endpoints and interpret replies the same way. The live-libusb test can check that an absent gauge still yields nullptr from FindDevice with the firmware ids. It can also check that the listing through gaugelink::ReadGaugeDirectory reports not opened and shows one error box. Compilation itself is the main guard here: any missed unqualified use is a build error rather than a runtime difference.